The solver benchmark's whole-solve numbers measure failure rather than solving. Its grids, fed by two tanks and drained by two end pressure nodes, are not solved above about 60 pipes, so each solve runs both passes of the ladder of start velocities, 200 attempts. On the reference path at the largest size that takes about a minute and a half. I want the per-size benchmarks to run on grids the solver actually solves. The cost of an unsolved grid should still be measured, but on its own. The results should report how many attempts a solve took.

At the moment `gridNetwork` caches one document per pipe count and always builds it from `GridSpecForPipes`. That spec gives a square grid with two tanks, two end pressure nodes and demands at every third join point. The loop-generation and Newton-step benchmarks probably use these documents, and `SolveNetwork` certainly does. `SolveNetwork` runs the whole solve in the loop and reports a "solved" flag and an "iterations" counter taken from `getIterationCount`. Above about 60 pipes these grids are never solved. So at 200, 500 and 950 pipes `SolveNetwork` times the full ladder of start velocities giving up. That is a real cost, but it is the wrong thing to call the time to solve a network. It also makes the reference path painfully slow to run.

The cause is the grid shape, not the benchmark loop. A separate spec function, `SolvedGridSpecForPipes`, now exists next to `GridSpecForPipes`. It starts from the same grid and changes it to three tanks, one end pressure node, 10 bar g tank pressure and a smaller joint demand of 0.0001 m³/s. I want the benchmark to use that spec by default. Then every per-size benchmark runs on a network that converges, and the whole-solve figure covers a solve that really finishes, refinement included. I could have edited `GridSpecForPipes` itself instead. But other code still relies on the unsolved shape, such as the differential test that presses Stop partway through an unsolvable grid. Keeping both specs is cleaner.

I don't want to lose the measurement of the unsolved case, because how long the solver takes to give up is worth tracking. So `gridNetwork` takes a second argument saying which kind of grid to build. It defaults to the solved kind, so existing callers switch over without edits. The cache key becomes the pair of pipe count and kind, so both documents for a size can live at once and each is still built only once. The body of `SolveNetwork` moves into a helper that takes the network. `SolveNetwork` and a new `SolveUnsolvedGrid` are then thin wrappers that pick the grid kind, and `SolveUnsolvedGrid` gets Reference and Fast captures over the same sizes.

For the counter, the iteration count of one attempt says little when a solve may take several attempts. I'll report `getIterationCountTotal` under the name "attempts" instead. It probably counts attempts across the whole solve, but I still need to check that its meaning matches the name. For the unsolved grid it should come out at the 200 attempts of both passes.

The header comment has to change with all this. It should describe three tanks and one end node, say the per-size grids are ones the solver solves, and describe the unsolved-grid run separately. It should also warn that this run costs about a minute and a half on the reference path. I'll add an example filter that keeps the reference path to the 50- and 200-pipe sizes. The "about 50, 200, 500, 950 pipes" wording stays, since `kGridPipeCounts` is unchanged.

An edge case is that the new spec must really converge at every size, including the smallest. Otherwise the "solved" counter quietly reads 0 and the benchmark measures the wrong thing again. Benchmarks don't assert, so the guard belongs in the tests. The solved spec at 200 and 950 pipes should be solved, and the fast and reference paths should produce identical solves, refinement and node pressures included. The 950-pipe case runs only in optimised builds.